While reviewing the event list during a capture, arriving events give no sign that newer rows exist below, and a selected row can look exactly like an input whose background colour matches the selection. I want a visible way back to the newest events, and a selection that stays distinguishable.

The screenshot test already renders the main window and menus into the output directory. It never covers the review-while-capturing situation: colours on, the list scrolled away from the live end, a row selected, and new events still coming in through `RecordEvent`. That is where users lose track of fresh events, and where a user-chosen event background such as `LogEventBGColor[2]` can match the selection highlight. I probably want the "jump to newest" affordance and the selection painting handled in the list delegate and view, and the delegate's resting selection colour exposed so the test can reuse it rather than hard-coding a colour.

For the test, I set input rows to exactly the selection colour. That pins the collision case on purpose. I scroll to row 12 at the top, select row 14, and record three mixed events. I process events once and then grab `newest-button.png`. The picture should show the view staying put instead of auto-scrolling, the newest-events indicator being visible, and the selected row still standing out against rows of the same colour.